The invoice page loses information in two ways. A line description longer than its column is simply cut off, and so is any heading text that is too long for its block, so on paper the reader cannot see the whole wording. A file with several bodies (a "lotto") is shown as one document, with the later body's values overwriting the earlier ones and all lines lumped together. I want every word kept, continuing on the rows below within its own column and pushing the rest of the page down. I want one page per document, marked as document i of n. Totals that the file does not give should say so instead of showing 0.

Today `layoutInvoice` builds a single `InvoicePage` from `fattura.righe` and `fattura.dati`. Each line sits at the fixed row `k + 11`. The bottom blocks start at `r = 13 + ContaRighe`, and the heading texts sit on rows 3 to 6. Every `PrintF` with a limit only records a `TextOp` with its fit mode, so a `Fit::Cut` description is clipped by the painter. Nothing in the layout knows how many rows a text really needs, so nothing below it can move. The data model merges all bodies into one `DatiFattura`, so a two-body file cannot become two documents.

The core fix is that the limited `PrintF` measures before it records. I route it through a `lay` helper that asks `pageLines` from the text code how the text breaks within its bound. When the text fits, `pageLines` probably gives nothing back, and the original op is kept unchanged with its own fit and one row is reported. Otherwise it emits one `Fit::Wrap` op per line, at the same x and alignment, on consecutive rows, and returns the count. Returning rows from `PrintF` lets each caller advance its own cursor. That is simpler than a second layout pass over finished ops. For texts without a limit, such as the payment lines, `PrintFEntro` supplies a bound, here column 79 inside the frame at 80.

In `drawInvoiceLine` the row a line takes is the maximum over its seven cells, so a wrapped description grows the whole row and the next line starts below it. The heading is harder. Its three columns advance independently and it is drawn after the product rows. Its height must be known before the separator lines, the yellow band and the column titles are placed, yet I want the op order to stay rows, heading, then lines. So I draw the heading into its own `PageBuilder` first and take the shift `d` as the overflow past row 7, never negative. I add `page.append` to splice its ops and break rows in afterwards. The payment block is handled the same way. Its end `t` is the larger of `r + 6` and one row past its last text, and the totals frame runs from `t` to `t + 8`. When every text fits, `d` is 0, `r` works out to `13 + n`, and `t` is `r + 6`, so the geometry matches the old page.

For several bodies, the reader's model changes to per-document `DocumentoFattura` values with their own `righe`, and the fields that are missing become `std::optional`. I add `layoutDocument` for a single document and have `layoutInvoice` return a vector with one page per body. "Documento i di n" is added under the document data only when there is more than one. Missing totals go through a helper that prints the not-indicated text, and the payment amount goes through `importoMostrato`. Page breaks still come before each line after the first and at `r` and `t`, now at the moved rows.

Elsewhere, everything that calls `layoutInvoice` must now handle a vector. That probably includes the painter, the printing path and the text output, and they need a look. The reader has to fill the new struct per body, and `FatturaLetta` needs `numeroDocumenti` and `documento(i)`.

Tests should pin down the two-line sample. Its long description should wrap into six rows in column 5, the second line should move to row 18, and everything below should shift to `r = 20`. The lotto sample should give two pages, each with its own lines and totals. A file without a total should show the not-indicated text rather than 0. A text that fits should keep its original fit mode.